A download that sends a burst of data and then goes silent is not cut off in time. The low-speed limit is meant to end a stalled transfer after a set number of seconds. Because the check averages speed over a window, a hop that has stopped sending can keep running well past that limit, and the caller waits only on the overall deadline. I want any hop that receives no bytes at all, whether header or body, for the low-speed period to end as timed out.

Today the polling loop in `fetch` drives `curl_multi_perform` and breaks out with `timed_out` only when `Clock::now()` passes `deadline`. That deadline is sized from `total_limit_for`, using the content length when the reply is not chunked. Stall detection is otherwise left to curl's own low-speed setting. Curl judges that setting on an average over several seconds, so a body that arrives fast and then stops keeps the average up and is not cut when it should be. The result is a stalled hop that runs on toward the total deadline instead of ending after `low_speed_seconds`.

I will track progress myself. `Transfer` gets a running count of every byte handed to `on_header_line` and `on_body`. Headers count too, so a redirect hop or a slow header phase is also judged. Each pass of the loop compares that count with the value from the last pass and records the time of the last change. If nothing has arrived for `low_speed_seconds`, I set `timed_out` exactly as the deadline does, so the failure path and the reported kind stay the same. Reading `Clock::now()` once per pass lets both checks share one timestamp. The counter is bumped at the top of `on_body`, before the cancel check, which is fine because it only measures activity. I keep curl's own setting alone. It is still a useful second guard, and this check only adds a stricter rule.

`last_byte` starts when the loop starts, so a server that never answers is also caught after the low-speed period. A test should serve a burst and then hold the connection open silently. It should expect a timeout soon after `low_speed_seconds`, well before the total limit, and it should check that a slow but steady trickle is not cut.